The dev server proxy retries far too eagerly and reports failures poorly. Today it sends a request again after any connection reset or broken pipe, not only when the dev server is not yet listening. A server that takes a request and then drops it can therefore receive it repeatedly before the page gets a 502. When a reply fails after its status has gone out, the page receives a truncated body that looks complete. The logged error also carries only a few hand-picked causes. Retries should happen only while the server refuses connections. A reply that breaks partway should fail visibly in the browser, and each logged error should give the system's own reason.

Right now the retry loop in the external assets handler decides whether to try again with `isConnectionError`. That function lowercases the error's message text and looks for "connection refused", "connection reset", "broken pipe" or "connectex". The text comes from `transferError`, which reads `CURLINFO_OS_ERRNO` itself and maps three errno values to fixed phrases. When there is no errno, it guesses a phrase from the curl code, so `CURLE_RECV_ERROR` always reads as "connection reset by peer". The upshot is that a reset, or a receive error with no errno at all, is treated like a refused connection and retried, up to `maxRetries` attempts.

A refusal is the only failure that means "the dev server is probably still starting". A reset or an empty reply means the server accepted the request and then did something with it, so sending it again can repeat its effects. I want the retry decision made from the failure itself, not from the wording of a message. So `send` reads the errno once, right after a failed `curl_easy_perform`, and records on the `exchange` whether the attempt was refused. That holds only when the code is `CURLE_COULDNT_CONNECT` and the errno is `ECONNREFUSED`. The loop then tests that flag where it used to call `isConnectionError`, and `transferError` receives the errno rather than the curl handle.

For the message, I'll stop keeping a private list of phrases. The cause is the system's `strerror` text with its first letter lowered, and it is empty when errno is zero or negative. It is appended only when libcurl's own text doesn't already contain it, compared case-insensitively with `FindFoldASCII`. That matters because curl's detail often already says "Connection reset by peer" in capitals, and the old case-sensitive `find` would have appended a second copy. I am knowingly dropping the fallback that made up a cause from the curl code alone: an invented cause is worse than none. `strerror` needs `<cstring>`, which I should confirm is included. I also need to check how `ECONNREFUSED` and `CURLINFO_OS_ERRNO` behave on Windows, since the old "connectex" match existed for that platform.

The failure after the head is written is a separate problem. The current code logs the error and returns nullptr, so the server finishes the response normally and the page sees a cut body as if it were whole. Instead, after logging, I'll raise `base::Panic(base::http::ErrAbortHandler())` so the connection is aborted and the browser reports a failed load. I still need to confirm that the server's dispatch catches that panic as a quiet abort rather than treating it as a crash.

The header comes along with this. The `retryTransport` comment should say that only a refused connection is retried and that every other failure gets a 502 at once. `isConnectionError` goes away, replaced by declarations for the errno-to-cause helper and the refusal predicate. The handler's comment should mention the abort. Any other caller of `isConnectionError` needs a look before I remove it.

The tests should cover both ways a server can end a connection without replying: a plain close after reading the request (FIN), and a close with `SO_LINGER` set to zero (RST). In each case there should be exactly one attempt, exactly one accepted connection, a 502, and a single proxy-error log entry whose text contains libcurl's cause ("Empty reply from server" or "Connection reset by peer"). The existing test where a server starts late and is still reached must keep passing, since that is the one path that should still retry. The two new helpers also deserve small direct tests, including the zero-errno case.